The ranging window shows today's value as "Valor actual: 1.50" for an ingredient price, both in the label and in the chart legend. Everywhere else, including the ranging grid, prices show four decimals, so this value looks rounded and does not match. A price target should read "Valor actual: 1.5000". Limits such as a protein minimum should keep two decimals, as in "Valor actual: 23.00". Separately, the analysis grid's restriction rows say "Mínimo para Proteína bruta" without the unit that one unit of increase is measured in. A nutrient row should name that unit from the formula's nutrients, for example "(%)".

In frmRangos::chooseTarget the label is built inline from currentValue with number(), and showChart builds the dashed line's legend from number(*c.current) as well. number() gives two decimals, so a price of 1.5 shows as "1.50", while the grid formats prices with four. The fix belongs in one place. I will add a helper beside currentValue that returns "Valor actual: " followed by fmt::price for a Price target and number() otherwise, or "Sin valor en la fórmula" when there is no value. The label and the exported table text will both use it. RangingChart gets a currentText field that frmRangos fills when the current value lies inside the chosen range. showChart falls back to the old number() text when that field is empty, so other users of the chart are unaffected. Passing the target kind into showChart would also work, but it would make the chart module depend on ranging targets.

For the analysis grid, analysisGrid takes the formula's nutrients as an optional argument. It appends " (unit)" only when the row is About::Nutrient and a nutrient with the same id has a non-empty trimmed unit. This matters because an ingredient can share a nutrient's id and must not pick up the unit. Defaulting the argument to empty keeps existing callers compiling. The caller that builds the workspace's analysis tab probably needs to pass the nutrients, and I still need to check that.

The ranging test should pin down lblActual reading "Valor actual: 1.5000" for the fish-meal price, with the legend series named the same. It should also check that switching to the protein minimum gives "Valor actual: 23.00". The test that opens ranging from the analysis compares captions after replacing " para " with " de ". That check now has to allow for the " (%)" the analysis caption carries and the ranging caption does not.